The end-to-end test helper that launches a simulator process and drives its control socket only works with fx60-sim, because the program path is fixed at compile time. We are adding a second simulator, idcard-sim, which takes the same options, and its end-to-end tests need to start, control and stop it in the same way. Tests for either simulator should use one launcher that is told which program to run. Tests should also get at the child's process id. A test that wants fx60-sim should still get it without saying so.

Today SimulatorProcess::start builds its argument list from the macro FX60_SIM_PROGRAM. The list is that path, then "--exit-with-parent", "--control" with the control path, then "--log=" with the log path, then the caller's options, and the cable path last. The header also holds several general process helpers that have nothing to do with fx60: connectUnix, waitUntil, spawnProgram and waitForExit, plus the includes and the extern environ declaration they need. Any test for another simulator would have to copy that code or include a header named for fx60, which is awkward.

The fix has two parts. First, the class takes the program as a constructor argument. The default comes from a constant that reads FX60_SIM_PROGRAM when that macro is defined, so existing fx60 tests compile and behave the same without edits. Second, the generic helpers move into a shared header, tests/sim/process_helpers.h. The launcher includes it, and other tests can reach spawnProgram, waitForExit and the others without pulling in the simulator class. I keep the names the same, so callers only need the include to resolve. A template or subclass per simulator would be heavier for no gain, since the command lines are the same. A plain string parameter is enough, and the class comment says what a program must accept to work here.

One edge case: a test target for idcard-sim might not define FX60_SIM_PROGRAM. If the macro use stayed unguarded, that translation unit would fail to compile. With the #ifdef the default falls back to an empty string. start then returns false when program_ is empty, instead of calling posix_spawn with an empty path and getting a confusing failure. A test that forgets to name a program then fails at start in the normal way.

I also expose pid() so a test can signal the child or watch for it to exit. That is useful now that serveUntilStopped handles SIGINT and SIGTERM for both simulators, and exit-on-signal is worth checking. It returns -1 before start, matching the member's initial value. The rest of the class stays as it is: the stop logic, the path builders and the order of options before the cable path.

Other work happens alongside this. The signal-handling and parent-watch loop, and the timed logger, move out of fx60-sim's main into cable_server, so idcard-sim can share them. CableServer now serves a generic ServedDevice instead of SimulatedModule. The build files still need a look. The idcard-sim test target has to compile against process_helpers.h and pass the idcard-sim path, probably through its own macro, as the program argument. Every file that used these helpers through the old header should be checked to confirm it still sees them through the include. A duplicate definition would clash, because they are inline functions in the same namespace.

Tests should pin down a few behaviours. A default-constructed SimulatorProcess in an fx60 test still starts fx60-sim and its control socket answers. An idcard-sim test starts with an explicit program path and reaches status over control. start returns false when the program is empty. After start, pid() is a real child: sending SIGTERM to it makes waitForExit return within the timeout rather than -1.